The calibration dialog's header names the conversion library's calibration types (the calibration, its settings, its estimate, the height model) without a namespace. The dialog headers already spell out zelk::Crs and zelk::ConversionChain, so these unqualified names only resolve if the types sit in the global scope or some using directive brings them in. That breaks or turns ambiguous once the types are reached only through zelk. The header should say where each library type comes from, so it compiles on its own whatever the including file has pulled in. The dialog's behaviour must not change.

Today CCalibrationDlg refers to Calibration, CalibrationSettings, CalibrationEstimate and HeightModel by bare name. They appear in the constructor, Held, ReadSettings, Hold and SelectCalibrationSystems, in the held members m_held, m_estimate and m_heldSettings, and in the free functions HeightModelOfItem and ItemOfHeightModel. The neighbouring dialog headers already write zelk::Crs and zelk::ConversionChain, so the project mixes qualified and unqualified library names. The bare ones probably resolve only because the types live at global scope or a using directive leaks in from an include. A header should not depend on that. I will write zelk:: in front of each of these names.

I could put a using declaration or a using namespace zelk in the header instead. That would touch fewer lines, but it pushes the names into every file that includes the header, and it brings back the ambiguity I want to remove. Explicit qualification matches what the headers already do for Crs. The same sweep has to reach the other GUI headers: the parameter-file helper returning an optional Calibration, the description helpers using RotationConvention, SevenParams and FourParams, and the conversion dialog's members and its FileRun and ConvertDialogValues signatures. The matching .cpp files still need a look. Out-of-line definitions such as CCalibrationDlg::Hold or HeightModelOfItem must name the same types, or they will fail to match their declarations.

Nothing here changes behaviour. The default null argument for held stays, and so do the optional wrappers and the two-element m_heldFiles array. Only name lookup changes. The test that matters is a build: each changed header should compile when included first in a translation unit with no using directive in scope. The existing calibration dialog behaviour should then work as before: holding, showing and selecting systems from a held calibration, and mapping height-list items to models and back.